When the interpolation mode is changed away from crossfading while fading voices are still sounding, those voices keep playing. They exist only to serve crossfading. Leaving that mode should silence them at once, so that no leftover fades linger in the mix.

Right now SetInterpolationMode only clamps the requested mode into the range from InterpolationNone to InterpolationCrossfade. It stores the result and then reselects the mix routine for every voice. The voices from kFirstFadeVoice up to kMixerVoices are the fading voices that crossfading uses. After a switch to, say, InterpolationLinear, any that are still active stay active. They go on mixing under a mode that no longer manages them.

I'll clamp into the local first, so I can compare the old mode with the new one before storing it. Only on a real transition out of crossfade do I call MixerEndVoice on each fade voice. Staying in crossfade, or moving between the other modes, leaves them alone. I end them before SelectMixRoutine runs, so the routine choice sees the voices already ended. The test should start a crossfade by replaying voice 0. It checks that exactly one fade voice is active, switches to linear, and then expects every fade voice to be inactive.